The game is being built for the browser, and two things there do not work. Opening a link runs xdg-open, which does not exist in a browser. Network operations try to start worker threads in a build that has no threads. Links should open in a new browser tab. Network operations should fail cleanly instead of hanging or crashing.

Today the platform header offers Spawn, and the desktop game's OpenUrl calls Spawn with xdg-open directly, printing "cannot run xdg-open" on failure. That ties the call to the desktop. I would rather give the platform layer a single entry, OpenInBrowser, and let each build decide how to open the address: xdg-open on the desktop, a new tab in the browser. OpenUrl can then print whatever error text comes back. Leaving Spawn in place serves any other callers it still has. Branching on the build inside OpenUrl would spread platform detail into game code.

For threads, the async queue's Enqueue calls Start, which needs a worker. A compile-time switch alone would leave the browser path untestable on the desktop. So I'll add ThreadsAvailable, with a setter tests can use to switch it off. When threads are unavailable, Enqueue marks the operation refused and advances both put and run, so the refusal completes in the next p_UpdateAsyncEvents like any other. Tests should check that a refused operation still completes there, and that the queue's indices stay consistent.